The same helpers exist in several files. Finding the first free "-2", "-3" name is copied in one place. Single-quoting a path for a shell command is copied in two. Listing the folders that restores set aside is copied too. The copies can drift apart: one copy sorts and the other does not. Each should live in one place, and every caller should share it.

The backup code has its own firstFreeName in an anonymous namespace. The restore-cut-off code writes that same loop inline in freeNameBeside. Single-quoting a path is written twice: shellQuoted beside moveCommand, and quoted in the code that builds NeverData refusals. Listing the "<data><before-restore mark>…" folders is also written twice. setAsideByRestores sorts the list oldest first. copiesAside does not sort at all. That difference does not matter while the copies are only counted, but it is the kind of drift that turns into a bug.

In this file I add firstFreeName and shellQuoted, next to nowStamp, and declare them in the shared header. freeNameBeside then calls firstFreeName with a !somethingAt check. The refusal text uses shellQuoted, so the output stays the same. The listing becomes a const member of DataPlace, because it only needs place.folder. That file now needs <algorithm>. Tests should pin down three things: the order "start", then "start-2", then "start-3"; quoting of a path that holds a single quote; and a sorted listing that leaves out plain files.